The struct that carries the unit link's state, with the port, device and last stored record a status line shows, is named as if it were an internal state. It is really a report handed to listeners and callers, so it should be named to say that. The rename must not change any behaviour.

Today TAcquisitionService keeps the link in FLink, a LinkState. CurrentLink() builds a fresh LinkState from FLink, with up set from FComm.Reached() and a zero FComm.NoConnection. CheckLink() compares that against FLink on up, portName and device, stores it, and announces a change. Link() returns it, and TAcquisitionListener::LinkChanged receives it. All of these consumers treat the struct as a snapshot that is told to someone. The name LinkState reads as the service's own mutable state, which misleads anyone reading the listener interface. A pure rename fits better than splitting the struct in two, because the fields and the defaulted operator== already serve both uses.

The rename has to reach the header's struct, its operator== signature, the listener's LinkChanged, Link(), CurrentLink() and FLink. It also has to reach the test listener that collects links and overrides LinkChanged. Other users, such as a status-line widget, probably exist and still need a look. Existing tests should pass unchanged.